Loading a level from an already-open file behaves differently from loading it by path. Loading by path scans one read of the file's bytes. Loading from an open file scans that file directly, field by field. This means two loading paths to keep in step, slower reads on non-memory files, and a scan that can see bytes change underneath it. Both entry points should scan one complete read of the level's bytes and give the same result. The ".bak" backup made when loading by path should also plainly be made only once and never overwritten.

Right now `Loader::Run` takes any `ByteFile&` to scan and uses `dynamic_cast` to check whether it is a `MemoryFile`. If it is, `bytes_` points at its bytes. If not, `bytes_` stays null, and two places fall back to the file. `Field` calls `GetBytesAtPos` for every header value. The map read copies `need` bytes into a local vector through `f_->Read`. `LoadLevel` always passes a `MemoryFile` snapshot built from `file->ReadAll()`. `LoadLevelFrom` passes the open file itself, so only that entry point ever takes the fallback.

This split is the whole problem. The fallback exists for one caller and is exercised far less than the in-memory path. A level loaded through `LoadLevelFrom` is scanned with many small positioned reads against a live file rather than one consistent read. I want both entry points to scan bytes that were read in one go. Once that holds, the fallback is dead code.

I could keep `Run` taking `ByteFile&` and simply snapshot in `LoadLevelFrom`. That would leave the `dynamic_cast` and the null branches in place as a trap for the next caller. Instead, `Run` takes `MemoryFile&`, so the type states the contract. `bytes_` is then set directly from `scan.Bytes().data()`. The `GetBytesAtPos` branch in `Field` goes away, and the map is always read where it lies at `bytes_ + BodyStart`. The seek past the map stays, so the file position after the map is unchanged. `LoadLevelFrom` builds a `MemoryFile` from `file->Name()` and `file->ReadAll()` before handing ownership of the file to `Run`, just as `LoadLevel` already does. The comments on `Run` and `bytes_` should stop describing a snapshot as optional.

One edge case is an empty file. `Bytes().data()` may be null for an empty vector, but `Field` rejects any `offset + n > size_` before touching `bytes_`. The map read throws when `need` runs past `size_`, so no null dereference should occur. Another point: after `ReadAll` the original file's position is probably at its end. That file becomes `lvl_.LevelFile`, so whatever later writes through it needs a look to confirm it seeks rather than relying on the current position. The path-based loader already works this way, so probably nothing new breaks.

The backup in `LoadLevel` calls `copy_file` with `copy_options::none` and an ignored error code. That already refuses to overwrite, but only by failing quietly, and the intent is buried in the comment. I will build the backup path once and copy only when `exists` says no backup is there yet. Errors from both calls still go into the ignored `error_code`, because a failed backup must not stop the load. The comment moves to its own line so it reads as a rule.

Tests should load the same level through `LoadLevelFrom` using a file that is not a `MemoryFile`, and through `LoadLevel`. Both should give identical headers, grids and logs. A truncated map should still raise the "needs ... bytes" error from the open-file entry point. An empty file should fail cleanly rather than crash. Finally, loading a path twice, with the file changed in between, must leave the first ".bak" untouched.